Configuration saves can be stalled by any user who can merely read the configuration file, because the update lock is an flock on the file itself. Only the file's owner or root should be able to hold up a save.

Today the update lock is an flock on the configuration file, or on its folder while there is no file yet. flock needs only a descriptor open for reading, so anyone who can read the file or folder can take the lock and make every save wait. The lock is moving to a 0600 lock file ".<name>.$lock" beside the file, owned by the file's owner. The holder removes it before letting go. A lock file that another user could have planted is not waited on; the save simply goes ahead unserialised.

This test sets up "another program holds the configuration's lock" by opening shared/c.ini read-only and flocking it. Once the lock file exists, that flock no longer blocks the save. The test would still pass, but it would stop covering a configuration swapped for a link to shared/evil while the save waits. So it must take the lock the way our own program does: open shared/.c.ini.$lock with O_CREAT, 0600, as the test's user, and flock it. Because our user creates it, the own-file rules accept it and the save really waits. The rest of the test probably stays the same, still checking that the swapped-in link's content is not read through.